The stack tests that bring up whole client and server stacks each repeat the same setup and teardown: process mutexes, the multi-threading switch turned on, the console quieted, old values put back afterwards, and a configuration sandbox. Tests that drive the RDA client's event engine also each build their own environment and connection blocks by hand. I want this shared in the stack test support, so new stack tests are short and cannot get these steps wrong.

Right now each fixture, RdaStacks and PresentationStacks, derives from ::testing::Test. In SetUp each one calls ensureProcessMutexes, saves QvMultiThread and sets it to 1, and saves giQuietMode and sets it to 1. TearDown restores both, and each fixture declares its own ConfigSandbox over MIRODEL_INI, HOME and OSID. The client-engine test builds an RDA_CliHENV inline: it sets the tag, self-links the template, points tmpl.ue back at the environment, then sends an Activate request with RDA_CLI_SEND_WAIT. A test that needs a connection or an association has to repeat more of that by hand.

I am putting a StackTest base fixture in the shared stack header with those steps, the two saved values, and the sandbox. Derived fixtures then call StackTest::SetUp and TearDown around their own clearing. Next to it goes a StackClient that owns env and conn. It is non-copyable, because the template links point into its own storage. activate() sends from the "qvclient" entry. It succeeds only when RDA_CLI_ENV_ACTIVATED is set and a connection template GIDU is made. associate() asks for kStackResource in the X/OPEN context and succeeds only when the state is associated and a presentation connection exists. The destructor purges both event queues and deletes the connection template. If activate failed early, conn.tmpl is null, so that case must be skipped.

The header now needs gtest, rdacli_handles.h and sandbox.h. A test should check that activating through StackClient still sets the activated flag, and that associate against a ServerUser child leads the server to see an association indication and then a release indication.